The HUD builds the low-resolution warning sentence itself, and the screen-text module keeps the title lines private. So the exact on-screen wording can only be checked by drawing a frame. Expose the warning wording and the title lines from the screen-text module so they can be inspected and tested directly.

Right now DrawHud concatenates "HORIZONTAL RESOLUTION ", FloatToText(engine.screenWidth, 0) and the rest of the sentence inline whenever the width is under 1024, then passes it to DrawScreenText. The title lines live in an anonymous-namespace TitleLines() beside DrawScreenText. So the text that goes into LayOutScreenText is split between two files, and neither half can be reached without rendering. I'll move the sentence into a ResolutionWarning(float) function in the screen-text module. I'll also move the title list out of the anonymous namespace and rename it ScreenTitleLines(), so the generic name doesn't leak into the wider namespace.

The HUD then calls ResolutionWarning(engine.screenWidth) and no longer needs runtime/base/text.h. That include moves to the screen-text file, and the header there has to declare both functions. A test should pin the warning text for a given width, with no decimals, and the title contents.